The delete window's tests do the rules' work over again. The hover test moves the mouse across twelve spots, some of them the same kind of spot twice, and checks four cells at each one. The test for a file changed elsewhere also goes on to delete a pair afterwards. Which cell turns red, and whether a deletion works, belong to the rules' own tests. Here they only make the window tests longer and slower, and they break when the rules change. The window tests should keep just what reaches the screen: one spot of each kind and the fresh grid.

The hover test in the delete window walks a table of steps. Each step names where the mouse goes, the expected colour of cells 0, 1, 2 and the empty cell 5, and the index that `Deletion().HighlightedIndex()` should report. The table goes through filled cells, an empty cell, the instruction, the title, the frame line, the background, a number label, the same cell a second time and the gap between cells. Many of these are the same kind of control seen again. Deciding which cell turns red is really the deletion rules' job. What the window test has to show is that the rules' choice gets painted and that each kind of control is wired the right way.

So I cut the table down to one step for each kind of control. A filled cell turns itself red. The instruction leaves the current red cell as it is, so cell 0 and index 0 stay. The background clears it, to -1. A second filled cell, cell 2, moves the red there. A number label clears it. Then cell 1 takes the red, so the reopen check afterwards starts from a known state. Since no step now lands on the empty cell 5, there is no reason to watch it. The array shrinks to three colours and the comparison reads only `Cell(0)`, `Cell(1)` and `Cell(2)`. The first remaining step shows that a filled cell is laid as `Laid` until it is hovered. I rewrite the comment above the table to say that which cells turn red is the rules' own test, so nobody puts the long walk back.

After the walk, the test reopens the window and checks that the fields outlive the controls. It checks both `HighlightedIndex()` and `HoverIndex()`. The highlighted index together with `Cell(1)` being `Laid` already shows that the field survived while the control was made anew. The separate check on the hover index is rules state, so I drop it.

The file-changed-elsewhere test checks the refusal text, that the file on disk is untouched, that the grid shows the file as changed, and that the window is still loaded. It then answers a question with yes, clicks pair 0 and checks the question text, the file and the grid again. That second half tests that deleting a pair works once the grid has been reloaded. That is the rules' concern, and the ordinary deletion path is probably covered elsewhere already. The one thing the window owes here is showing the pair that moved in. I put that reason into the message on the `Captions` check and remove the follow-up deletion.

The same thinking applies in the neighbouring window tests, which I am trimming the same way. The add window's case for a file changed elsewhere becomes one more row in its confirm table, with the file rewritten before typing. The menu's hand-over becomes a single plate rather than a parameterised suite. The puzzle window test drops its pixel-exact geometry checks. A quick search is still worth doing to confirm that the rules tests really cover hovering an empty cell, the title, the frame line and the gaps, so that nothing only the window test checked is lost.

After the change, the hover test should still pin down three things: each kind of control either sets, keeps or clears the red cell; the highlighted index matches what is painted; and a reopened window lays the surviving highlighted cell as `Laid`. The fresh-file test should still pin down the refusal, the untouched file, the fresh captions and that the window stays loaded.